Block lookups in the node and block layer each make one positioned read of the block-record file for a 24-byte record. That costs a system call per lookup. We want those reads served from a read-only mapping of the file. A mapping can only be trusted while it still shows the same open file at a length it is allowed to read. So the file wrapper has to let holders of such a mapping tell that the file was closed, reopened or truncated since they mapped it.

Today File wraps a descriptor, a path, a cached read-only length and a read-only flag. Nothing in it changes when the file is closed or truncated. A mapping taken of the descriptor therefore cannot tell whether it still shows this file. After Close and a later open, the descriptor number may even be reused for a different file. After Truncate, touching pages past the new end faults. I want File to carry a generation number that moves on every such event, plus accessors for the descriptor and the generation, so a view can compare what it saved against the current value.

The counter is one process-wide atomic, not a per-object counter. Generations then never repeat across File objects once each has been closed or moved from (every File starts at 0), which matters under moves. When a File is moved from, the target takes the source's generation and the source gets a fresh one, so a view keyed to the source no longer matches it. The move-assignment works the same way. Close always bumps the generation, even on an unopened file, and the open paths probably go through Close, which covers reopening. Truncate bumps it before calling ftruncate. A view then stops trusting its pages even if the truncate throws, which only costs a remap. Growth by writes alone does not bump it; the view handles growth itself.

A test should check that the generation differs after Close, after Truncate, and on both sides of a move or move-assignment. It should also check that two distinct Files, once opened or closed, never share a value. The block-record view that uses this still needs its own tests for remapping after reopen and truncate.